The design sweep test checks the saved Word report only in its paragraphs, so an "inf" or "nan" that lands in a table cell of the report passes unnoticed. The report step should check every paragraph and every table cell of the saved file for non-finite values, then delete the file. The same check should be reusable by other window sweeps.

Today the "report" step in DesignSweep.EveryInputEveryStep is an inline lambda. It queues the session's target path on w.ui->saveAnswers, clicks SpeedButton_Word and, if the file exists, runs showsNonFinite over readReport(report).paragraphTexts() before removing the file. Most of a calculation report's numbers probably sit in tables, so a non-finite value there is never seen. The lambda also captures a local QString by reference. Copying a fixed version into every sweep that saves a report would repeat the same mistake in each copy.

So I'm moving the step into the sweep support code as reportRun, next to nonFiniteTexts. It takes the recording UI service, the path and a save callback, so each window only supplies its own button click. It captures the path by value, parses the docx and collects paragraph texts plus every table row's cell texts. If the file cannot be opened, it returns quietly, because the save may have been refused before the dialog or an error box already explained why. The step keeps the name "report" and its place in the list, so the split step's insertion index of 7 is unchanged. A test should show that a non-finite value in a table cell fails the step and that the file is removed after a successful read.